The save dialog test in the main-window tests finds the file dialog by casting the modal window to QFileDialog. The program's file dialogs are now its own chooser, not Qt's, so the cast fails and the translated save notes go unchecked. The test should find the dialog the program actually shows.

saveDialogNotesAreTranslated walks the modal windows with onModals and uses qobject_cast<QFileDialog*> to pick out the file dialog. On the first step it types a name into the name field on a 50 ms timer. QtDialogs now hands out FileChooser instances (keptFileDialog and the m_fileDialogs hash hold FileChooser pointers), so no modal window casts to QFileDialog. That branch would never run, and the test would no longer check what it claims to check.

The fix is to cast to FileChooser, include FileChooser.h, and drop the QFileDialog include, since nothing here uses it anymore. The rest of the lambda probably looks up children by name, such as the name edit. The file-dialog tests use "fileNameEdit" for FileChooser's name field, so that name probably still works. Any lookup of Qt's "listView" would need to become "fileList", which is worth a look. The test should still show that the missing-folder and read-only notes come up in the language file's words.